The generated C headers can collide with names already in use. A type named like the table set's variable, or a macro such as SLOT_PRINT_PDU that an included header already defines, breaks compilation. Generated code should always compile, and the generated-tables tests should cover a names module that hits these cases.

Today the writer builds the table set's symbol on the fly as the first module's C name plus "_tables". The namer only steers clear of its hard-coded keyword and library-type sets. An assigned type that spells that symbol is therefore emitted unchanged. The macro emitter only checks against declared types and earlier macros, so a PDU macro can shadow something an included header defines. I want the symbol computed once in CNames and treated as taken. Both the namer and the macro emitter should consult one shared reserved-name list instead of private copies. Colliding type names then get the module prefix and colliding macros get trailing underscores, which matches the existing rules.

The test side is small. GeneratedTables gets a "names" case built from ZURASN1_NAMES_MODULE, and ZurNames_tables is declared extern "C" beside the other sets whose headers share names. The module probably assigns a type called ZurNames_tables and a SLOT-PRINT PDU. The case should show that the generated files compile and the tables match.